The month grid now marks eclipses, perigees, apogees and supermoons, and there is a new decade-long list of eclipses. The benchmark suite measures neither. A rebuild of the grid for a month other than the kept one, and a decade of eclipses, could slow down without anyone noticing. We want benchmarks for both, for a realistic place and month, so that regressions in this new work show up.

The benchmark file already times eclipses over two centuries and apsides over a century. It has nothing for the new DaySky code: the per-month day marks that the grid asks for, and the eclipse list the eclipse window builds. I'll add two benchmarks in the same style as the others, in milliseconds, with the place and time converter built once outside the loop so that only the computation is timed. The inputs should match what the app actually asks for, not a synthetic worst case. For MonthDayMarks I pick August 2026 in Moscow with SupermoonRule::NinetyPercent, on the basis that it is a month with two eclipses and both apsides. NinetyPercent is the rule that measures supermoons by the tenth of the way, so the run covers supermoon work as well as the eclipse and apsis marks.

For EclipseList I use the decade from 1 January 2026 to 1 January 2036, taken as DateSerial values from SerialFromCivil, since that is the span the window shows. The converter uses TheSystemZone, as the existing benchmarks probably do, so the timings may vary a little with the machine's zone. Each result goes through DoNotOptimize so the call is not dropped. These benchmarks check no correctness; the tests elsewhere pin down that the supermoon flag follows the chosen rule.